Computing rules and reading concept documents for charts both carry their own identical code for loading a document's classification matrix and collecting the concepts that are present. The two copies can drift apart. One shared helper should do this, with no change in behaviour.

Today `calculate_rules` has a lambda inside its `ordered_pipeline`, and `ConceptDocuments::read` has the same lambda. Each one builds the matrix path with `classification::matrix_path`. It throws `Stop("Fazer classificação antes !")` when that file is not a regular file, reads every `records::WordRecord`, and returns the trimmed words whose weight is above zero. Because the two copies are kept separately, a fix made in one, such as a change to the weight threshold or to the error message, can easily miss the other.

I'll move this logic into `classification::present_concepts(folder, document)`, declared in a new header, and make both producers thin calls to it. I'm choosing a free function in the classification area over a shared lambda or local helper because it is classification knowledge and both modules already depend on that area. The helper must keep the exact behaviour: the `> 0` test, the trimming, and the same `Stop` text when classification has not been run. After the move, the `matrix.h` and `records.h` includes in both files may no longer be needed, which still needs a look. A test should check that zero-weight words are left out, that names come back trimmed, and that a missing matrix throws `Stop`.